The game sources sit in a deep "src/Screens/GameGUI/..." tree. Utilities sit under "framework/base". Includes have to spell out these legacy paths, which makes them long and at odds with the intended layout. Game code should instead be grouped by area (level, menu, comics, base), and shared helpers should be reachable as "base/...", so the code is easier to navigate.

Right now the play field implementation includes its own header as "src/Screens/GameGUI/PlayField/PlayField.h". It pulls in GameApp and GameManager from "src/Base" and the logging and profiling helpers from "framework/base". Headers for the play field, game objects, panels and the level screen are spread across PlayField, Panel and GameGUI subfolders, even though they all belong to one gameplay level. I am moving them into a single "game/level" directory. I am also moving the game-wide pieces (GameApp, GameManager, GameKeys, the Vusk helpers) into "game/base", and HtmlLog, Profiler and Utils into a top-level "base". The engine and remaining framework includes stay as they are.

This is a pure path move with no logic change, so every includer has to be updated together. That covers LevelScreen, HiddenObjectsPlayField, GameObject, the script bindings, ToolBar, ComicsManager, Program and probably more. The build's include roots also need a look. The real check is that a clean build succeeds and that no "src/" or "framework/base" include paths remain anywhere.